Channel names are saved into a fixed 23-byte field, selector byte included. Today a name that is too long is cut by byte count, so a multi-byte name, such as UTF-8 or a double-byte set chosen by the selector, can end in half a character. The receiver then shows garbage. Long names should be cut only between whole characters of the name's own character set.

Right now storedChannelName takes the first kTypedNameMax (23) bytes of the typed name. When a selector below kSelectorLimit applies, it drops the last byte of a full-length name and puts the selector in front. Neither step knows the character set, so the cut can land inside a two-byte UTF-8 sequence or a double-byte pair. I plan to put the selector in front first and then cut the whole string to kStoredNameMax using cutName. The set comes from the selector, or from a new defaultSet parameter when there is none. The byte budget then covers the selector too, so I no longer need the separate pop_back case. defaultSet defaults to Iso8859_1, which keeps existing callers working. addChannel and updateChannel pass it through, and the forms encode typed UTF-8 into the stored set.

The test should cover each set. With selector 0x15, "a" plus eleven two-byte characters keeps only ten of them. With no selector and a UTF-8 default, twelve characters drop to eleven. The same bytes under an Iso8859_1 default are cut at exactly 23 bytes, because every byte is a whole character there. With 0x13, runs of 0xD6 bytes should be cut only at pair boundaries, and a trailing lone byte that would overflow is dropped.